The card maker, both its window and its command line, only speaks English today, even for players whose system is set to German or French. Its window title, buttons, the rules hint that says how many pictures are still missing and whether a name is needed, and the command line's error messages should all appear in the player's language. Families who don't read English should be able to build their own card sets.

The maker window's test fixture only covers English behaviour. The shared RunMaker helper hard-codes LANGUAGE=en and LC_ALL=C.UTF-8, so no test can run the command line in another locale. I want translations loaded through one entry point that both the window and the CLI use, something like InstallTranslations(QLocale) in translations/Translations.h. It should return whether loading worked, so a test can assert on it. The window test installs German, builds a MakerWindow, and checks the title, the "save" button text including its & mnemonic, and the "rules" label. It does the same with French for the save button, then switches back to English so later tests aren't polluted. The umlaut strings are written as UTF-8 bytes to avoid depending on source encoding.

Plural handling matters. The rules text for 18 pictures ("Bilder") and the CLI's "1 Bild" must both come out right, so the translations need proper numerus forms. RunMaker gets a language parameter that defaults to "en". For other languages it builds LC_ALL as de_DE.UTF-8 or fr_FR.UTF-8. The CLI tests check exit code 1, the translated error text, and that nothing was written.